The main window is getting an Edit menu with Undo ("元に戻す(&U)\tCtrl+Z") and Redo ("やり直し(&R)\tCtrl+Y") for renames. Today the built menu bar only shows the key text after the tab, and pressing Ctrl+Z or Ctrl+Y does nothing. These keys should run their items while that window is active. An edit field must keep its own Ctrl+Z, and F3 must keep working from every window as it does now.

BuildMenuBar creates a QAction for each item, sets its checkability and data, and connects triggered to DispatchCommand. The text after the tab only shows up as a label, so Qt never binds a key to it. That has been fine so far, because F3 is handled elsewhere as a program-wide accelerator. The new Edit items need a real shortcut. I'll parse the part after the tab with QKeySequence::fromString using PortableText, then set that as the action's shortcut with Qt::WindowShortcut context. With that context, a focused QLineEdit that overrides Ctrl+Z still takes the key itself.

I'll only do this when the first key carries Control or Alt. A bare key like F3 then stays with the accelerators. If it became a window shortcut too, it could fire twice or conflict with the program-wide handling. Edge cases I need to cover: there is no tab, the text after the tab doesn't parse, or the sequence comes out empty. In each of those I leave the action as it is.

A test should check three things:
- Undo has shortcut Ctrl+Z and Redo has Ctrl+Y.
- An item with no key text gets an empty shortcut.
- Ctrl+Z pressed in the list runs undo.

Separately, I need to look at how F3 and an edit field behave under focus.